When a message in "cw.txt" is longer than the setup window's usual message limit, loading it into the message fields cuts it short. Pressing Done then saves the shortened text and silently loses the rest. A long message read from the file should stay whole. Typing should still not make it longer.

In showSettings each message field gets setText with the stored message. The field carries a maximum length, probably kMaxMessageLength, and QLineEdit truncates text that is set beyond that limit. A message longer than the limit in "cw.txt" therefore shows up cut. Saving builds the settings from the fields, so Done writes the truncated version back. One option is to drop the limit altogether, but then fields could grow without bound. Instead, before setting each field's text I set its maximum length to the larger of kMaxMessageLength and that message's length. This needs std::max and the algorithm header. Short or empty messages keep the usual room. A long one fits exactly, so it cannot grow, though it can still be shortened.

Because showSettings runs on each load, the limit is recomputed every time. A field that once held a long message falls back to the normal limit when a short one is loaded. A test should load a file whose first message is longer than the limit, for example 6003 bytes. It should check that the field and settingsFromFields hold the full text and that Done writes those bytes back unchanged. It should also check that typing one more character leaves the length the same, and that a short message's field still reports kMaxMessageLength.